In the browser build, the matrix text and the exercise's lines are drawn into the GL view's top-left corner, just as on the desktop. That covers part of the scene, and the page cannot lay the text out, style it or let it be selected. The page should instead get the frame's lines, each marked as a title, a value, the task or the move count, and show them beside the view as its own text. The desktop should keep drawing them over the corner as it does now. Exercise text should wrap at a fixed width that matches the page's text column rather than the window's.

Today drawFrame calls drawViewText when the matrices are shown or an exercise is under way. drawViewText does everything in one pass. It reads the modelview matrix, formats the exercise lines and then the matrix lines, works out which lines are titles by their index (kProjection, kOffsetTitle and the like), and draws a backing with bitmap characters. Gathering and drawing are fused, so a platform that wants the lines themselves has no way to get them.

I'll split it in two. gatherViewText fills a plain ShownText with each line and its kind. The exercise's first line is a title, its last is the count, and those in between are the task. The matrix lines are titles or values, decided by the same index test used now. drawTextOverView keeps the desktop drawing and uses the kinds instead of recomputing titles. The platform header gets showViewText. On the desktop it just calls drawTextOverView, and the web side can pass the lines and their kinds to the page. This is better than putting an #ifdef inside the drawing code, because the scene code stays the same for both platforms and ShownText is simple data the page can take as it is. kShownLinesMax is kPracticeLines plus kViewTextLines, which bounds the array.

There are a few edge cases. With neither matrices nor an exercise, gatherViewText sets the count to zero and returns without reading GL. drawTextOverView must then also return on a zero count, because drawFrame now always calls it. With an exercise but no matrices, the matrix lines are not formatted at all. Exercise wrapping currently follows the window. On the page the text lives outside the canvas, so I'll wrap at a fixed kViewTextWidth of 61 columns, the width of the widest matrix line. The header comments for drawFrame and formatPracticeText need updating to say this.

Tests should pin down the kinds and order for each case: exercise only, matrices only, both, and neither. They should check that the exercise's first and last lines get the title and count kinds, with task lines between. They should check that the matrix titles are exactly the four title rows. Wrapped task lines should never exceed the fixed width.